When a run asks for an enormous output file that does fit on the disk, the program starts writing without any notice, and the user may only find out gigabytes later. Before the run starts, it should say roughly how much it will write, to which file and in how many lines, and tell the user to press Ctrl+C if that is not what they meant.

Before a run, the disk check today gives one of three answers. A file that cannot fit at its typical row length is refused. A file that may not fit at its longest row length is warned of. Anything else counts as fits and passes silently, however big it is. I am adding a large outcome, checked only after the other two, for when the typical size passes large_file. Its message gives that typical size and the row count, and check_before_run warns for it just as it does for may_not_fit. A run that might overflow the disk therefore still gets the more urgent warning, and the new one never replaces it. The test for disk_finding pins the boundary on a 1.872 GB disk: 55555555 rows still fit, and one row more is large, reporting the typical bytes.

In the end-to-end test I want the size notice to come first even when the file is really /dev/full. So the harmosc full-disk case runs to t = 10^7, which gives 10^8 rows of about 30 bytes, 3 GB. I also change the third input line to 0 0, probably so the rows keep that length. With that input, t repeats from 100000 on, so the expected output now holds the repeat warning, then the size warning, then the unchanged write failure.